The settings functions all take the whole application object, even though they only need the environment to find and lock the settings store. One command also needs the host to open a folder picker. This ties the settings code to everything else in the app, so it is hard to test alone and hard to reason about. It also hides which locks one call might hold. The settings commands should ask only for what they actually use. Their behaviour and the settings stored on disk should stay exactly as they are.

Today every settings entry point takes an App, either const or mutable: read_settings, update_settings, get_settings, choose_game_folder, remove_game_folder, set_compatibility_runtime and set_discord_presence. Inside, most of them only forward the app to storage::with_json to locate and lock the "settings" store. choose_game_folder also reaches through app.host to call pick. set_discord_presence takes a mutable App because, after saving, it hands the new switch to the presence state with the settings lock already released. Because of all this the header has to forward-declare App, and the settings code effectively depends on the whole application.

I want each function to take a const support::Environment&, which is what storage::with_json will accept once its own signature moves to the environment. choose_game_folder will also take a Host& for the picker. The window and kind parameters stay after those two. The header then includes host.hpp and support/env.hpp, and the App forward declaration goes away. I could also pass the presence state into set_discord_presence so the function keeps its current behaviour. But that would pull discord_presence back into the settings code. Instead, set_discord_presence will only save the switch, and the caller will pass it on to the presence state after the call returns. At that point the settings lock is released, so the rule that the two locks are never held together still holds. The header comment must say this, because the caller now carries that duty.

Every call site has to change. The command table will pass app.env, and *app.host for the picker. The command that sets Discord presence must now update the presence state itself after a successful save; I still need to check how the presence state is reached from there. The storage tests call read_settings and update_settings with t.app.env. Tests should still show that the first access creates the folder and the lock file but no data file, and that existing file modes are kept. A test for the Discord command should check that the presence state receives the saved value.